Every request runs the User-Agent check, and a desktop browser's User-Agent costs tens of microseconds to search, because nothing in the mobile pattern matches it. Browsers send the same User-Agent with every request, so the server repeats this work for each page load. The check should become much cheaper, both for agents not seen before and for a browser that keeps asking. Its answers must not change: the same agents count as mobile, and the results must still agree with the system's regexec. Long headers within the server's 8-KiB limit must still never make the search give up.

Today `matchesMobileAgent` compiles `mobileAgentPattern` once into a single `PosixExtendedRegex` and searches the whole text with it. `isMobileBrowser` joins the User-Agent values and returns true when there are none. Otherwise it calls `matchesMobileAgent` on the joined text for every request. Nothing is remembered between requests, so a browser pays for the full search each time.

The search is slow because several top-level alternatives start with "[^\w]", which matches almost any byte. Boost therefore cannot skip ahead to likely start positions, and it tries every alternative at every byte. Most alternatives begin with a literal letter. Searched one at a time, each of those lets Boost jump straight to the bytes holding that letter. A search for an alternation finds a match exactly when one of its alternatives does, so splitting the pattern at its top-level "|" and searching each piece gives the same answer more cheaply. I could rewrite the pattern or hand-code substring checks instead. But the pattern is a shared constant whose results are checked against regexec, and I want to keep it as the single source of truth.

Splitting on "|" is only correct because the pattern has no group and no bracket expression that contains "|". I split with plain `find` and `substr`, and the last piece ends at npos. A test should pin down this property of the pattern, so that a later edit cannot quietly break the split.

Splitting also changes the step limit, and this is the edge case I have to weigh. Boost gives up with std::runtime_error once a line takes more steps than the greater of S·S·N and the lesser of N·N and 100,000,000. Here S is the expression's size, so a short alternative gets a much smaller budget than the 362-byte whole. The costliest piece is "[^\w]iPhone.*Mobile" run over " iPhone" repeated: from each occurrence, ".*" runs to the end of the line and back. My estimate is that on its own it gives up at about 37 KB, where the whole pattern gave up near 1.5 MB. An 8-KiB header uses roughly a twentieth of the allowed steps. I will write this reasoning down next to the code. I will also document the exception on `foundIn` and describe the step limit in posix_regex.cpp. The long-header test should check that a text of twice the header limit still returns false without throwing.

For repeat visits, I add a small cache of recent answers inside `isMobileBrowser`. It holds eight entries, replaced in round-robin order behind a mutex. Agents longer than 512 bytes are not stored, which keeps the cache small and stops huge headers from filling it. A lookup compares strings under the lock. When storing, I build the new entry first, swap it in under the lock, and let the old one be freed after the lock is released, so the lock covers no allocation. An empty slot must never match, which is why each entry carries a `kept` flag. The case with no User-Agent is still answered before the cache is consulted.

For tests, the existing User-Agent cases must still pass, and every case should also be compared with regexec on POSIX systems. I also want a file of real User-Agents with known answers, checked through both `matchesMobileAgent` and `isMobileBrowser`. Randomly built texts made from pieces of the pattern, compared with regexec, would catch any difference the split introduces. Benchmarks should measure the search alone for a desktop agent and for a phone agent, and the repeated-request path, including a four-thread run to show contention on the lock.